The probe's text, JSON and catalogue-card output still depend on the CLI's recording type, because the probe record only points back at a Recording. This makes report code hard to reuse or test without the CLI. The reports should run from the probe record alone.

Today ProbeRecord holds a pointer to the Recording. WriteProbeText, WriteProbeJsonMembers and CardOfProbe all dereference it to get the number, the entry name and the decoded name. That is why catalog_card.h declares CardOfProbe and HasVideo next to the picture reader, and why the text and JSON writers include cli/probe_record.h. I want ProbeRecording to copy index, name and decoded into the record itself. Then the report writers, the card builder and the helpers LocalFirstTime, DecodeStreamString and DecodedStreamString can move under report/ behind a probe_report.h. catalog_card.h keeps only the picture part, since reading a picture really does need the Recording and its reader.

Once the record stops carrying the Recording, AddPicture can no longer reach it through the record. So AddPicture takes the Recording explicitly, and CatalogCommand passes r. Because the copies are made when the probe runs, the record no longer points at the catalog, which is a small improvement. CatalogCommand still needs to reach CardOfProbe and HasVideo through the new header, and that wants checking. Tests should pin down that the JSON index and name, the text heading and the card's index and name stay exactly as before.